The host's `imports save` is the odd one out among the save commands. Intros and titles take the item's name after `--`, but imports want the name in `--name=` and a file name of the caller's choosing as the positional argument. Callers have to invent a file name for the imports folder, and the hostile-name tests have to carry strange ones like "*" or "--data=x". Saving an import should work like the other kinds: the name is given after `--`, the tool picks the file inside the imports folder, and the report says which file it wrote under "file".

Each HostileName case in the hostile-host test carries a third field, fileName, besides the label and the hostile text. That value is passed as the positional argument of `imports save`, while the hostile text goes in through `--name=`. Afterwards the test checks that data() + "/imports/" + fileName is a file. So today the caller decides where an import lands. Imports are a FileNaming::ById kind, like the effect presets, and nothing else about them needs a caller-chosen file. I am moving the import save over to naming its own file, and the command surface probably has to follow: the name becomes the positional argument after `--`, and the report returns the written path under "file".

In the test I drop fileName from the struct and its five initialisers and take imports out of the shared save loop. I then save the import separately with `--media {media}/clip.mp4 -- name` and keep the reported "file". I could have left imports in the loop and rebuilt the expected path myself. But the path now comes from the id, which the test cannot predict, so reading it back from the report is the honest check.

The test should pin two things for every hostile name. First, the reported file's directory is exactly data() + "/imports", which matters most for "../../outside/x", "-h" and the control and escape characters. Second, the file exists. The existing checks still hold: "list" shows the name once for each of the four kinds, next-name proposes name + "_01", "show" points into pictures, and the removal loop runs over all four kinds. The host command's argument parsing and its report keys still need a look so that they match this.